The envelope factorisation packs rows into panels of four consecutive rows. Each panel is padded out to its widest row, with the start rounded down to a multiple of four. When narrow and wide rows mix, most of the stored values are padding. The test for choosing the envelope over the factor's pattern also compares two product estimates of the envelope itself. It never checks whether the envelope is mostly fill, so it can pick the envelope for patterns that have wide envelopes but no fill. Storage should follow the rows' real reach, and that choice should depend on how the envelope compares with the true factor.

Right now `placePanels` cuts the rows into blocks of `kPanelRows` consecutive rows. Each block's first column is the smallest `rowFirst` among its rows, rounded down to a multiple of four. Its width runs from there to the block's last row slot, top + 3, inclusive. A single row that reaches far back makes its three neighbours store the same long stretch, even when they only touch the diagonal. `PanelsPayOff` then weighs `panelProducts` against twice `rowProducts`. Both are estimates of envelope work. The second is assumed to match what the sparse factorisation on the factor's pattern does. That assumption fails when the envelope is wide but the factor has no fill. Ten interleaved chains, with node i joined to i + 10, are that case: about ten envelope columns per row, yet the factor keeps only the links.

The fix has two parts: group rows by shape, and judge payoff against the real factor. I'll classify a row as wide when i - rowFirst[i] is at least `kWideRow`. Wide rows fill shared panels four at a time, in row order. Every narrow row opens a panel of its own, so it never pays for a wide neighbour's span. Panels are numbered in the order they open. A wide panel therefore stays open and keeps taking later wide rows even after narrow panels have been added after it. For that I need per-panel lane tables (`panelRows`, with -1 for empty lanes) and the reverse maps `panelOf` and `laneOf`. A panel's first column becomes the minimum `rowFirst` over its actual rows, with no rounding. Its width runs to its highest real row, inclusive, and a `lastRow` helper on the layout computes that by taking the max over lanes. The max ignores -1 padding. Because rows in a panel are no longer consecutive, the old rule `kPanelRows * p` for the top row no longer exists, and everything that assumed it has to go.

For payoff I'll drop the two product estimates and take the factor's entry count from outside. The envelope should be chosen when 2 * entries() ≤ 3 * factorEntries, which means the envelope is at most half again the size of the true factor, so it is mostly fill anyway. `exactSystem` and the solver test both have to compute `FactorEntryCount` on the same `BranchLinks` and pass it in. I'll hoist the links into a local so they are built once.

`ListEnvelopeColumns` will also record, for each column entry, its storage position from `place(i, j)`. That saves the column walks from recomputing it. I'll store it as `std::uint32_t` to keep the array small. `PanelsPayOff` must then also refuse layouts whose `values()` exceed `UINT32_MAX`, or positions would wrap.

Edge cases need care. With n = 0 there are no panels and `panelStart` is just {0}. The last wide panel may be partly filled, so lane loops must accept -1. A panel holding one narrow row has three empty lanes but still gets four values per column. A row with no lower neighbour has rowFirst[i] = i and counts as narrow. The vector kernels, which worked on a whole panel against earlier ones, have to become lane-based column and group subtractions, since panels no longer line up with row ranges. The factorisation and solve code that calls them probably needs reworking too, which still needs a look.

Tests should pin this layout down concretely. A 14-row case should give rows 9, 10, 11 and 13 sharing one wide panel starting at column 0 with `lastRow` 13. Row 12 should sit alone in panel 10 with lane 1 empty, for 11 panels in total. The test should also check exact `place`, `values`, `entries` and column 2's row list. A second test should show that a 20-wide grid numbered row by row pays off while the woven chains do not, and that the woven factor has exactly 2n − 10 entries.